The news fetch and the proxy-location fetch each carry an identical copy of the multi-pass mirror retry loop: lengthening time-outs, error collection and a pause between passes. Any change to the retry behaviour has to be made twice and can drift. I want one shared retry routine that both fetches use, with unchanged behaviour.

Today getNewsPaced and getProxyLocationsPaced run the same loop. It makes kFetchPasses passes, and each pass uses a timeout of timeoutStepMs times the pass number. Each URL goes through downloadByUrlInPool. A failure's text is appended to errors. The first body that parses to a non-empty list clears errors and returns. After each pass the loop sleeps passPauseMs, clamped at zero. The two copies differ only in the parser and in the proxy side saving its cache. I want to lift the loop into the downloader as a function that takes a predicate deciding whether a body is usable. The predicate fills the caller's result, and the proxy predicate also saves the cache before it accepts. moveObjectsToMainThread stays with each caller, run only when the loop reports success. I prefer this to a templated parser hook because the callers have different side effects.

kFetchPasses and FetchPacing have to move from the fetch header into the downloader header. The fetch header then includes the downloader, and the downloader needs functional. The shared loop takes a QStringList for errors, so GetNewsResult.errors becomes a QStringList. The proxy result's errors type still needs a look. A test should pin down several things. Errors gather across passes and clear on success. Each pass's timeout grows with the pass number. A body that downloads but is unusable moves on to the next URL without adding an error. Total failure leaves every error in place and returns false.